The magnifier always appears pinned to the top-left corner of the canvas, so it hides exactly the part of the picture it sits on. It cannot be moved. Users need to put it somewhere else: drag it with the mouse, or press Ctrl+M to send it to the next corner of the canvas in turn. Wherever they leave it, it should stay there after the zoom changes and the next time the program starts. It must also never end up partly outside the canvas panel, whatever the zoom.

Right now `placeCanvas` moves `Image1` to `xmg->pos()` on every layout, and `canvasClicked` does the same before showing it. The magnifier has no position of its own. It is simply snapped to the canvas's top-left corner, and any move would be undone at the next relayout. So the position has to become the magnifier's own state, held relative to the canvas rather than in absolute coordinates. That way a zoom change keeps it at the same distance from the canvas's top-left corner.

I'll store `offset_` against a `canvas_` rectangle. The window only hands over the canvas geometry through `setCanvas`, and one `place()` function turns the two into a `move`. `place()` clamps the result to the parent widget's size minus the magnifier's own size. This covers stale offsets: an offset saved at zoom 2 would otherwise push the magnifier past the panel at zoom 1. I clamp only the shown position, not `offset_`, so a later zoom back starts from where the user left it.

`toNextCorner` cycles the four corners of the current canvas: top left, top right, bottom right, bottom left. The corners are computed from `canvas_.width() - kSize` and the matching height. If the current offset is not one of the corners, for example after a drag, the cycle restarts at the top left.

Dragging uses global positions, because the widget moves under the cursor and local coordinates would drift. I advance `dragFrom_` only by the whole-pixel step actually applied. While dragging, move events must not emit `mouseMoved` for pixel inspection. On release, I set `offset_` from the actual clamped `pos()`, so what is stored matches what is shown. I emit `placeChanged` only on release and on corner switches, not on every move. The window then saves it through a new `window_memory` setting, restores it in `createCanvasPanel`, and adds `moveMagnifier`, which shows the magnifier first if it is hidden.

The test should walk the corners. At zoom 1 the offsets from the canvas are (0,0), (240,0), (240,240), (0,240) and back to (0,0). It should also drag in two steps and check that the net offset is right, and check that the corners follow the zoomed canvas. After zooming back down, the right edge must sit flush with the panel. Finally, the offset must survive reopening the window.